When printing an invoice or receipt fails, the error window shows only the description, unlike the program's other windows, which show the failure's number right after it. Printed-document failures should also show a number: SQLite's result code when the database raised the failure, and a fixed program number otherwise.

Today showLayout catches every std::exception and returns what(), so a DbError's description reaches the caller, but whatever code SQLite gave is lost. The print entry points, showByKey and showChannelingReceipt, then pass that bare text to showMessage. I want DbError to carry SQLite's extended result code, with 0 where the program refused on its own. showLayout keeps returning a description and gains an optional int pointer that receives the number. Every early return therefore has to leave it at failureWithoutCode, so the pointer is set on entry. A dedicated DbError catch ahead of the std::exception catch copies a nonzero code. Keeping the pointer optional, not changing the return type, leaves the report-menu callers working untouched. numberedFailure puts the description and number together with no separator, matching the other windows.

Tests should cover each document type. A missing row should give the not-found text followed by 9999. A file that is not a database should give SQLite's message followed by 26.